The per-step output of the crank-slider mechanism program covers kinematics and forces. It does not give the crank's angular velocity, its angular acceleration, or the time taken from step 1 under the motion law the machine actually follows. With true motion (drive plus flywheel) these differ from the prescribed law, yet nobody can see or export them. I want these three values listed among the quantities for each step, with units and descriptions, and included in the spreadsheet export.

Today the Quantity enum ends with the equilibrium totals fbxk, nb, faxk, foxk, mb, fbk, fak, fok. Every entry has a matching row in kQuantities that gives its code name, Russian description, unit, stage and file flag. The CSV export probably walks that table, since its header row ends with ",fbk,fak,fok". Nothing exposes the crank's real angular velocity, acceleration or elapsed time. Under true motion these come from the steady-state run with the flywheel. Under a prescribed law they are just the given fit, fitt and their time.

I'll append three values after fok: omega_true, eps_true and t_true. Appending keeps every existing enum value and table index stable, and it is probably why the CSV header simply grows at the end. A separate side channel would be the wrong choice because the table already drives naming, units and export. I'll tag all three as Stage::Kinematic with kInNoFile, like the other entries not written to the main file. Units are рад/с, рад/с² and с. The meaning changes with the mode, so one QuantityNote covering all three will explain both cases: true motion and a prescribed law.

The enum and kQuantities have to stay in the same order. I still need to check any static_assert on the table size and the code that actually computes and stores these values per step. The CSV test should pin the header so that it now ends with ",fbk,fak,fok,omega_true,eps_true,t_true\r\n" and still has a single line when there are no steps.